The tray icon looks the same whether or not the timer is running. A user who glances at the system tray cannot tell that time is being tracked without opening the window or hovering over the icon. The tray icon should show clearly, even at its smallest 16-pixel size, that the timer is running, and should go back to the plain icon when it stops.

Today AppIcon builds a QIcon by adding one compiled-in PNG for each entry in kIconSizes. The tray always sets that icon and a fixed "Horavel" tooltip, so nothing in the tray reflects the timer's state. I want a second icon, RunningAppIcon, built from the same pixmaps with a badge painted into the lower right corner. The badge is a green disc with a white outline and a white play triangle. It covers 0.55 of each side, so it stays readable at 16 px. The pen width is max(1, size/16), so the outline never disappears at small sizes. I paint a badge onto every size rather than adding a separate asset. That keeps it free of any SVG plug-in or icon theme, as AppIcon already is, and needs no new PNGs. The result is built once inside a static lambda, because the tray can switch icons often.

The tray side then needs a ShowTiming call that takes the tooltip and the running state. It should only call setIcon or setToolTip when a value actually changes, to avoid flicker. TraySetup must respect the stored state when it rebuilds the tray. A test should check that every size in kIconSizes exists in the badged icon, and that its pixels differ from the plain icon in the corner.